When I join several MP3s into one file, for example the chapters of an audiobook, the result loses track of where each part began. I'd like the command-line `join` to optionally write one chapter per source into the joined file's ID3v2 tag, titled after each source's title or file name and timed as the file plays. Players can then navigate it. The GUI's join page should get the same option.

Today the CLI's Join helper takes only the destination and the sources. It builds a ConsoleJobHost, calls RunJoin(destination, sources, host), and reports the result. Nothing reaches RunJoin that could ask for chapters. The join work is shared with the GUI page, so the cleanest route is one more boolean parameter on RunJoin rather than a separate post-processing pass in the CLI. The GUI worker then passes its "One Chapter Per File" checkbox through the same path. Writing the CTOC/CHAP frames belongs to the join logic, which knows each source's decoded duration, so the chapter times match actual playback.

On the command side I'll add a `--chapters` flag held in a shared_ptr<bool>, like destination and sources, since the callback outlives AddJoinCommand. The help text says what lands in DEST's tag: the first source's tag, plus a top-level CTOC and one CHAP per source. The footer becomes "Examples" with a second line showing the flag. Without the flag, behaviour should stay as before. Tests should check that the flag parses and reaches RunJoin. They should also check that without it no chapter frames appear, and that with it each source gets its own chapter whose start follows the summed play time of the sources before it.